The interpreter has several separate entry points for running a command line: a plain exec, a silent background-style exec, and slot-based variants. Each takes its own bare boolean arguments, which are easy to mix up at call sites. I want one way to run a line, with each behaviour named explicitly, so that callers say what they mean.

In this file, `Resolver::word` runs `read fl=e` or `eval fl=e` on a word through `interp_execSilent` with noSubst false. `showLine` runs a CMP condition the same way with noSubst true. The trailing `false`/`true` says nothing at the call site. The header is moving to a single `interp_run` that takes a `TrunOpts` of named flags (quiet, noSubst, silent, echoOff) plus an optional slot. Callers elsewhere, including the background process, the report command and the tests, are switching over, so the old names are probably going away and these two calls have to follow.

The mapping has to keep behaviour exact. The word lookup becomes `{.silent = true}`. The CMP display becomes `{.noSubst = true, .silent = true}`, matching the old noSubst true through the silent path. I pass no slot: these are one-off console displays, and the thread cache is enough. The existing tests should still pass. The things worth pinning down are that a failing word still falls back to the bare word through `isErr`, and that the CMP result line prints unchanged.